The path class header spaces pointer and reference declarators on both sides ("const char * path", "PString & path"), unlike the style used elsewhere in the library. Bring it into line, with the symbol attached to the type, so diffs and reviews stay clean. Behaviour must not change.

PFilePath declares its constructors, assignment operators, SetType and Clone with detached declarators such as "const PString & path" and "PObject * Clone()". The implementation file writes its helpers the same way, for example NameStart and SetType. The formatter we now apply elsewhere wants "const PString& path" and "PFilePath& operator=". Mixed spacing makes every later edit drag in unrelated whitespace noise.

I will only respace the declarators. Signatures, the inline bodies that forward to PString::operator=, the private TypeStart helper and the comments all stay as they are. No overload resolution or ABI is affected. The definitions in the source file need the same treatment so they read consistently with the header. Another file in the same pass probably uses a different declarator style, so I should check which formatter settings apply per file. There is no behaviour to pin down with a new test. A clean rebuild, plus the existing path tests passing unchanged, is enough to confirm nothing moved.